Once a book's temporary file is renamed into place, making that new name durable is a separate step every caller of the platform layer has to remember. Placing the book should also make its new name reach the disk, on each platform as it allows, best effort, without failing the commit.

Today, after putTemporaryInPlace renames the temporary over the book, OutputFile::commit clears temporaryName_ and then calls output::syncFolder on its own. On POSIX that opens "." under the held folder handle and fsyncs it, ignoring errors, because the held folder cannot be synced itself. On Windows it does nothing, since the file system journals the rename. So durability of the rename rests on the caller remembering a second call. I'd rather putTemporaryInPlace own it: it already holds the folder handle and is the only place the rename happens. That lets me drop syncFolder from the header and both platform files.

On POSIX, the folder sync comes after the renameat succeeds and after disarmCleanup, and it still returns true when openat or fsync fails. A folder we may not list, or a file system that refuses, must not turn a placed book into a failure. The comment on putTemporaryInPlace in the header should say the new name is made durable as far as the file system allows. Commit loses its separate call. A test should check that a commit into a folder that cannot be synced still succeeds and leaves the book in place.